Nothing checks what a target flag does once the battle starts. The flags belong to the player: putting one on the enemy's core with the builder's grab tool should aim the player's guns at that core. The enemy's guns should still aim at the player's ship. This should hold from the first pass of the battle, on every shipped level. Without a check, a regression would go unnoticed, whether the player's guns ignore the flag or the flag also pulls the enemy's guns. The check must also leave each level's player ship as it was shipped, so later tests are unaffected.

The shipped-battle tests already play each level's battle in a few ways. backAwayInTurn sets up its own quiet battle inline: it enters the level, copies both ships from their templates, disables the ship AI, starts the guns, kills the hazards and steps through a second of the battle intro. I'm moving that setup into the shared fixture as quietBattle, which takes a shift for the player's ship and a switch for adding the tray's gun. backAwayInTurn then becomes a call with a zero shift and the gun on, then its two backAway calls. Its behaviour should not change, because the seed, the order and the intro passes are the same.

The new test can't use that quiet setup. The flag is placed in the builder, on the level's real ships, and what I want to see is the real path from the go button. Each level starts with buildShip, and I look up enemyShip000. I find CoShipBuilder and take the CoBuilderToolGrab component of its current tool. If any of these is missing, the test fails outright; going on would only crash. I find the enemy's core with the existing core helper and call toggleTargetFlag on it, which is what a user's click does. Then comes one think so the flag registers, then the usual seed.

To start the battle, I change the director's state to battleIntro and run passes until isBattleRunning turns true, capped at 60 * 10 passes. If the battle never starts, that is a plain assertion with a message, not a hang. After one more pass I check the player's CoGunManager target. It must be exactly the flagged core.

For the enemy's side, an exact match is too strict. Its guns may pick any of the player's pieces. So I take its gun manager target, ask findAncestorWithComponent("ship"), and require that to be the player's ship. The message names the aimed piece's template, or says "nothing", so a failure shows what it locked onto instead. I'm checking on the first pass on purpose. The claim is that the flag never pulls the enemy's guns, not that they drift back eventually.

The flag is a problem for the tests that follow. It stays in the player's saved ship for the level, and the next test would find a flagged enemy instead of the ship as shipped. So the shared fixture needs a way to put the level's starting ship back, as the builder's clear button does. It would copy the level's playerShip template directory over the save entry under playerShips for that level's key, using CoLevelInfo to find the level path and key. Putting this in the base fixture lets other tests that build or flag ships use it too. The test calls it at the end of each level's iteration. If an earlier assertion aborts the test, the restore is skipped. That is acceptable because the test has already failed, but it is worth knowing.

The file needs the builder headers for CoShipBuilder and CoBuilderToolGrab, and the file-top summary gets a sentence about flags. Like the other tests, it finishes by asserting that the error log is empty, so any warning raised while toggling the flag or restoring the ship also fails it. What the test pins down is two facts per level at the battle's first pass: the player's target equals the flagged core, and the enemy's target lies within the player's ship.